The window always opens sized and centred on its screen and forgets where the user left it. It should reopen where it was last placed, still fitting on a screen that exists now. The MOBILE panel also needs a scannable QR code of the phone address, with its key, so a phone can connect.

Today the app context holds only the ChatViewModel pointer, and prepareEngine registers just the "icon" image provider. main calls WindowPlacement::placeOnScreen before showing the window, so every launch starts fresh. To remember the window, I'm adding a WindowMemory built on the view model's userDefaults(). I keep it in a QPointer next to the view model, so QML-facing code can reach it through setWindowMemory and windowMemory(). If nothing has set it, as in tests or a preview engine, windowMemory() hands back a function-local static that is never given stored settings, rather than a null pointer callers would have to check. I still need to confirm that this static, with no defaults behind it, behaves sanely.

The QR code goes in as a "qr" image provider on the same engine, so QML can ask for an image by URL. Tests should check that the provider's image reads back through zbarimg to the address and stays within the requested size. They should also check that restoredGeometry keeps a saved rect whole on the area holding most of it, or centres it on the primary's area.